Address-keyed files have two problems when they are loaded. First, a key whose comment holds the separator, such as "a@x (old: b): c", gets split at the colon inside the comment, so the key and the value are read wrong. Second, when two lines name the same address as key (for example "<a@x>" and "a@x"), the later line is dropped without any word. The earlier line should still count. The loader should warn about the repeat and give the file and both line numbers, so the owner can find the duplicate.

Today ReadAddressKeyedLine finds the key's end with KeyEnd over the raw line. A separator inside a parenthesised comment of the key counts like any other, so "a@x (old: b): c" splits after "old". If I run KeyEnd over BlankedComments(line) instead, the position it finds still indexes the original line, because blanking probably keeps the length. That means the rest of the function can keep slicing the real text. Comments then stay part of the key, and ReadAddressLine later drops them. The fallback where every separator sits inside quotes stays as it is. I want a test where the separator appears only inside a comment. That line should fall into the npos path rather than split inside the comment.

For repeated keys, the base hash already keeps the first entry and calls an OnRepeatedKey hook. I override that hook so it only adds the warning and never replaces the entry, which means the earlier line still counts. To name the first line I need to remember where each key came from. I add a map from key text to m_nReadLine and fill it in ValidatePair. I clear it in OnBeforeRead so a reload doesn't report lines from an old load. If the key is missing from the map, I fall back to line 0 rather than failing. One thing still needs a look: whether the key that reaches OnRepeatedKey has the same form as the key recorded in ValidatePair, so the lookup actually hits. Tests should cover "<a@x>" after "a@x" giving one entry, the earlier value kept, and a warning naming both line numbers, plus a second load that does not carry over earlier lines.